The list editor window handles keys, typing, input-method commits, clicks and selections on its own, talking to the list editor model directly. The script runner follows a separate path for the same actions, so a script and the real window can behave differently. Both should go through one shared input path and give the same result, so that one key table, run by a script and by the window test, checks both.

Right now ListEditorWindow wires the grid straight to the model. A cell change calls m_editor->cellEntered, a selection calls setSelection, and a cellTextEdited handler compares qs(m_editor->cell(row, col)) with the grid text and reloads the cell when they differ. After any change, one refresh() resets the caption, "Max:" and every command's state. The script runner has its own key tables and list editor key handling, so the two paths can drift apart. My plan is to build a ListEditorInput over the model and the grid's cell editor and send clicks, typed text, input-method commits (through a new commitHook) and keys through it.

The window then only shows the outcome it gets back. showOutcome repaints either the current cell or all cells, when cells were replaced or the row count grew past m_shownRows, then updates the caption and commands. I'm splitting refresh into followGrid and refreshCommands so that menus opening (aboutToShow) refresh the caption, "Max:" and the commands' states. The constructor shows m_input->shown() with every cell replaced. The test should run the shared key table both through real key events and input-method events and through the script, and check that the results match. That covers the four-character code cut, rows growing past the last shown row, and the editor closing.